Today the charges that carry a point, and which way each picture holds that point, sit in a fixed list compiled into the point-words code. Adding a pointed charge or correcting a way means editing and rebuilding C++, while every other word fact already lives in the generated vocabulary database. The pointed pictures should be kept with the words in that database and read from it when the vocabulary loads, in either singular or plural. An older database without this information must still load, with nothing pointed. A row with a way the reader does not know must be refused with a clear message.

Right now PointWords keeps a constexpr array of pointed pictures, such as sword up, arrow down, pheon down and arrowsheaf up. DrawnWay scans that array and matches the name case-insensitively, either exactly or with one trailing 's' for the plural. So the data lives apart from the vocabulary that make_vocabulary builds from the word lists. That is the problem: one more charge means a code edit. I want make_vocabulary to read a .points list, with one lower-case word and "up" or "down" on each line, and write the entries to a points1 table of WORD and Way. The Way number is the one PointWay.h codes. Vocabulary::Load then reads that table and Vocabulary answers DrawnPoint, and the local Way enum in PointWords becomes an alias for PointWay.

I could leave the array as a fallback when the table is missing. I won't, because two sources would drift apart. Instead, a file without points1 loads with an empty list, and the reader says the point words are left unread. To tell a missing table from an unreadable one, I check sqlite_master first. I only load points1 once the spellings have loaded, and I close the database before returning either failure.

Edge cases. Rows are lowered on load, because the builder enforces lower case but a hand-made file might not, and the table's collation is NOCASE. A Way code that DrawnPointOfCode maps to kNone, or a NULL word, fails the whole load with "hold a row of unknown way N". I refuse it rather than skip the row, so a file with a bad row is never read in part. The plural rule has to keep its present behaviour: exactly one trailing 's' on the stored singular. So "swords" and "Swords" match, "swordss" does not, and "arrowsheaves" matches through the "arrowsheave" row. A step error other than SQLITE_DONE must also be reported. The list file needs to carry every entry from the old array, and the generated test vocabulary probably needs its build to pass that file, which still needs a look.

The test should check lookups on the generated vocabulary: singular, capitalised plural, a down-pointing word, the arrowsheaves plural, a charge with no point, and the double-s miss. It should then build throwaway SQLite files under TempDir with the pid in the name. The first has words1 only and must load with "sword" giving kNone. The second adds a points1 row 'Sword' with way 2, and plural lookup must give kDown, which shows both the case folding and that the way comes from the table. The third has way 3 and must fail with "unknown way 3" in the error. Last, the test removes the temp file.